PNG files cannot be placed on a card as pictures. The raster picture reader only accepts BMP, GIF, JPEG and ICO, and anything else fails with "not a raster picture type". PNG pictures should load as well. Their transparent areas should be laid over a chosen background colour, white unless told otherwise, so they look on the card the way they were drawn.

DecodeRasterPicture switches on ImageFileType and hands BMP, GIF, JPEG and ICO to their decoders through From. Every other type falls to the default error. A PNG decoder already exists. DecodePng takes PngLimits and composites onto white, but nothing in the raster path calls it. I want PNG handled here like the other raster types rather than sent to the platform layer. The platform layer is only needed for metafiles and the formats that need the desktop's drawing.

A PNG can carry alpha while the result is a 24-bit bitmap, so the caller has to decide what transparent pixels become. I add a ColorRef backdrop parameter that defaults to white, which keeps existing callers unchanged, and pass it through to DecodePng. DecodePng also needs a backdrop parameter, and its compositing has to blend onto any colour instead of only white. The limits come from new header constants, kMaxPngSide and kMaxPngPixels, sized to what the rescaler can handle. ImageFileTypeOf must recognise the PNG extension. Tests should check that a PNG with partial alpha blends against a non-white backdrop, that oversized dimensions are rejected, and that the other types still decode as before.